Study runs currently leave the loop margins (gain, phase, delay, stability) out of each JSON Lines row unless `--margins` is passed. Margins should be included by default, with `--no-margins` as the way to omit them. The help text should say which behaviour is the default.

Right now `StudyOptionsOf` sets `o.margins` straight from `s.margins`. Margins are therefore on only when `--margins` is given, and `--no-margins` does nothing except trigger the mutual-exclusion check. The help strings match that: "(the default)" sits on `--no-margins`. To flip the default I derive `o.margins` from `!s.no_margins`. I keep both flags and the existing `UsageError` when both are given, because scripts may already pass `--margins`. That flag now does nothing but remains harmless and explicit. The "(the default)" note moves from the `--no-margins` help string to `--margins`.

Edge cases to cover: with neither flag, margins come out on. With `--margins`, they are on. With `--no-margins`, they are off. With both, the error still fires, since the check runs before the assignment. Tests should pin all four cases. Existing tests or golden outputs that assume rows without margins by default probably need updating, and any docs describing the default still need a look.